Reading a document and copying a sheet's cells cost too much time. Each new cell record comes from the shared cell pool one at a time, and each one goes back to it one at a time when freed. Loading, copying and dropping large sheets should be noticeably faster, and nothing visible to users should change.

Right now Cell has only the plain operator new and operator delete, and both go through cell_pool::allocate and cell_pool::release for every record. Cell::document_copy builds each copy with Shared<Cell>::make, so a sheet copy takes one pool trip per cell. Sheet::document_copy also collects the copies into a vector before filing them. Freeing a large set of cells likewise pays one release per record. I want to take blocks from a cell_pool::Batch instead. That means a placement operator new taking a Batch& and a matching placement operator delete. The delete is needed because the compiler calls it when the constructor throws, and in that case the block has to go back to the batch with give_back, not to the pool. document_copy takes the batch as a parameter, so the caller decides how the cells are grouped.

For freeing, I am adding drop_cells over a span of Cell* const. It releases one reference from each cell, destroys only the records whose last reference this was, and hands their blocks together to a cell_pool::Returns. A cell that is still shared elsewhere must stay alive. Sheet::document_copy and the reader now both need a batch, and the reader should probably switch to the same filing path. A test should check that a copied sheet keeps every coordinate, value, formula and data type, including "other" types. It should also check that drop_cells on shared cells destroys only the records that reach zero references.